Reading .xlsx packages gets colours wrong in several ways. Theme colours always come from a built-in default theme, even when the package has its own theme part. Explicit RRGGBB colours map to the wrong palette entry, so red turns blue and blue turns red in the legacy colour index. A theme reference that resolves to "automatic" loses that meaning.

Separately, numbers written as the largest double to 16 digits (for example "1.797693134862316E+308") are rejected as out of range. Excel writes such values, so they should read as the largest double of their sign.

Today ReadColor builds a TExtColor and sets c.RGB to ResolveExtColor(c) masked to 0xFFFFFF. It only restores AutomaticColorMarker afterwards when the kind is eckAuto. ResolveExtColor is called without a theme, so every theme index resolves against fixed default colours. A workbook with its own palette, such as accent 1 of 0x5B9BD5, therefore reads with the wrong colours. ReadFont then turns the colour into a legacy index with NearestPaletteIndex. The tests show that function treats its argument in the other byte order: NearestPaletteIndex(0x0000FF) gives 10, red. A package's RRGGBB value for pure red lands on blue.

My fix threads a theme through. ReadColor and ReadFont each take a const TThemeColors&, and ReadColor passes it to ResolveExtColor. In the header, both default to DefaultThemeColors(), so callers that have no package theme still compile and behave as before. The reader loads the theme part before the styles part, and falls back to the defaults when that part cannot be read. Every styles-side call then needs to pass the reader's theme, and I still need to check each call site. For the palette lookup I switch to NearestPaletteIndexOfRGB, which takes RRGGBB. ExtColorIndex, in another file, needs the same switch so fills agree with fonts.

For the automatic case, I decide after resolving rather than by kind. ResolveExtColor returns AutomaticColorMarker for a theme index past the table, such as 40. Masking that result with 0xFFFFFF would turn it into an ordinary colour. So I keep the marker as it is and mask only real colours. ReadFont tests for the marker instead of eckAuto, and maps it to index 64 as it does for eckNotSet. Whether ResolveExtColor also returns the marker for eckAuto itself probably holds, but it needs a look. If it does not, automatic font colours would stop mapping to 64.

The float case is separate. std::from_chars reports result_out_of_range for "1.797693134862316E+308", because those 16 digits round above DBL_MAX. Excel writes such text for the largest double. I only rescue input the parser consumed in full, and only when there is an exponent in [300, 400]. I rebuild the same mantissa with the exponent lowered by one and parse that. If its magnitude is within max/10 × (1 + 1e-15), the result is max with the sign copied. That tolerance covers the 16-digit rounding and nothing more. So "1E+309" still fails, because a tenth of it is far above the limit. Underflow also reports out of range, but its exponent is negative and falls outside the window, so it stays rejected. I need to confirm that ParseXMLInt accepts an explicit "+" in "+308". Otherwise the common form would be refused. Reusing the parser avoids hand-rolling decimal comparison on digit strings.

I considered clamping every overflow to ±max. That would quietly accept genuinely huge values like 1e400, which the current behaviour correctly refuses. The narrow window keeps that refusal.

Tests should pin down the following. ParseXMLFloat turns "1.797693134862316E+308" into DBL_MAX and the negative form into -DBL_MAX, and still rejects "1E+309". ReadColor with a custom theme returns that theme's colour. A theme index beyond the table keeps AutomaticColorMarker unmasked, and a font with it gets index 64. A font coloured FFFF0000 maps to palette index 10, not 12.